The Russian messages for a missing file ("Файл не найден !") and an empty file ("Файл пуст.") are typed out separately in the SVG drawing messages, the ILDA messages and the file UI texts. The copies can drift apart. Each message should be written once and shared, so all formats report these problems with identical wording.

Right now drawingProblemTextRu returns literals for DrawingProblem::NotFound and DrawingProblem::Empty. ildaProblemTextRu repeats the same "Файл пуст." for IldaProblem::Empty. The file UI header already defines kTextFileNotFound with the same not-found text, next to kTextOverwrite and kTextSaveChanges. So each wording is spread across at least two places. If someone fixes the odd space before "!" in one of them, the others keep the old form.

I'll move kTextFileNotFound out of the UI header and add an empty-file constant beside it, in a small io/file_texts.h. Both the drawing and ILDA message code can include that header without pulling in UI types. The UI header includes it too, so existing users of kTextFileNotFound still compile. Some other files probably still spell these messages out by hand and need a search. A test should check that the drawing and ILDA texts for not-found and empty match the shared constants exactly, and that DrawingProblem::None still gives an empty string.